The test app's start callback always reports success, so there is no way to test what happens when the application refuses a stream start. The relay should be torn down and the cloud told. This path needs a test, and the fake app must be able to refuse.

The test double App records each OnStart call into starts, notifies the condition variable and always returns 0. Because of that, every stream start in the tests looks accepted. The branch where the application returns an error cannot be reached from a test. I want a per-test knob on App, start_result. OnStart hands it back, and Reset puts it back to 0 so other tests keep getting the accepting behaviour. A member guarded by the existing mutex fits the way the other recorded state is handled. A separate callback or a global flag would not fit as well.

The new test sets start_result to -1 under app.mu before calling StartPushStreaming. It waits until a published message mentions startRelayStreaming. Then it checks that Sessions() is zero and that the log line "Application refused the stream start, result = -1" shows up once. It also checks that starts has exactly one entry and stops stays empty, since an app that never started has nothing to stop. The library side that logs the refusal and reports it probably still needs a look.